The station status has no count of alarms actually delivered to the server over protocol 7 or protocol 8. Operators cannot tell how much got through. The count should include events and station-link reports acknowledged without a spool file, but not the driver's own greeting.

Today `Protocol7Outbox::SendUnfiled` only reports whether a frame without a file was acknowledged. Nothing keeps a tally, and `Station::Tick` uses the removed-files list only to make the spool forget files. I want the outbox to count acknowledged unfiled frames whose type is `ftEvent`, `ftStationLost` or `ftStationRestored`. Frames that are sent but not yet acknowledged stay uncounted. The hello frame is excluded because it is the driver's own traffic, not an alarm. The count is handed out and reset by a take call, in the same style as `TakeRemoved`, so the station can add it to a running total per protocol.

On the station side I gather the file handling into one helper. It counts the removed files and adds the unfiled count, plus the answered-awaited count for protocol 8. `Status` calls it, and so does `Tick`. The stop paths call it too, so the last counts are not lost when the outbox or link goes away. The test should send a hello frame, an event and a station-lost frame, all acknowledged, then one event left unacknowledged. It should check that the count is 2, and that a second take returns 0.